The shared file-service test support code has grown untidy. Its helpers for reading and splitting the pending-rename registry value sit in a second anonymous namespace halfway down the file. `Exists` is a one-line out-of-line function that could simply live in the header. The pending-renames guard restores the machine-wide value through two unrelated paths: one goes through a generic setter and the other opens the key itself. I want the file reorganised so it reads in one pass. The guard should restore or remove the value through a single key it opens itself. Test behaviour must not change.

Today the file has an anonymous namespace near the top with `StripPrefix`. Much further down, just before `ScopedPendingRenames`, it opens a second anonymous namespace holding `ReadPendingRenames` and `SplitMultiString`. `Exists` is defined out of line as a bare `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`, and the header only declares it. The `ScopedPendingRenames` destructor has two paths. When a value was saved, it writes the bytes back through `SetRawValue` as `REG_MULTI_SZ`. Otherwise it opens the Session Manager key with `KEY_SET_VALUE` and deletes the pending-renames value, but only if the open succeeded.

None of this is broken, but it is harder to follow than it needs to be. The two pending-rename helpers belong with the other file-local helpers, so I move them unchanged into the first anonymous namespace and drop the second one. Their behaviour stays the same. `SplitMultiString` still treats a missing value as empty and cuts the wide string at each zero, taking the rest of the string when no zero follows. It still drops a trailing empty part only when the count is odd, since that part is the list terminator and not half of a pair. `Exists` is trivial enough to be an inline function in the header. Its out-of-line definition goes away, and callers keep the same name and signature.

For the destructor, I want one shape rather than two unrelated ones. It opens the key once with `KEY_SET_VALUE` into a `fw::UniqueKey`. If nothing was saved, it deletes the value and returns. Otherwise it writes the saved bytes back with `RegSetValueExW` as `REG_MULTI_SZ`, using the saved size cast to `DWORD`. I could keep `SetRawValue` for the restore branch, since the code already offers it. But then the delete branch would still need its own handle, and the two branches would not mirror each other. With one handle, both outcomes go through the same key. The constructor still snapshots with `ReadPendingRenames`, so what is read and what is written back come from the same raw bytes.

The edge cases are the ones the guard exists for. If there was no value before the test, the value must be gone afterwards, not left as an empty multi-string. If there was a value, its bytes must come back exactly, including the double terminator, because the raw bytes are written back without being re-split. `Added()` still relies on `SplitMultiString` over the before and after values, so the helper must remain visible above it, and it is.

The header comment is tightened at the same time. The companion test files drop includes and helpers they no longer use, and that tidying is independent of this file. To pin behaviour, a test should run a guard over a machine with no pending-rename value and check that none remains afterwards. A second test should start with a known value, let the code add a pair, and check after the guard that the original bytes are back. Any test using `Exists` should still compile and behave the same against the inline definition.